The C++ sources follow no consistent layout. Guard clauses such as "if the read fails, return false" take two lines in some places and one in others. Some long expressions run past a sensible width while others are wrapped early. Small enums sit on a single line, and include order depends on who wrote the file. The maintainers want one agreed layout applied across the codebase, including the WMA reader, the command-line front end, the MPEG reader and the tests. Reviews should then show only real changes, and the many early-return checks in the readers should stay compact and easy to scan. Behaviour must not change.

The WMA reader is mostly chains of early returns. readU16 and readU32 return false when BinaryFile::read comes up short. readText, readContentDescription and readExtendedContentDescription pass failures upward. walk checks the header GUID, the object count, each object's GUID and size, and that an object is not smaller than ObjectHeaderSize. Every one of these guards currently takes two lines: the condition, then an indented "return false" or "return true". That roughly doubles the height of walk and the description readers without adding information. The same happens in upperAscii and in the slot-matching loop, where a short assignment sits on its own line.

The need is a consistent style, not a fix. I want short single-statement ifs to sit on one line when they fit the width. I want a somewhat narrower line limit, so the long bit-combining expression in readU32 wraps after "value =". Other files get the same treatment. In the front end, FileKind's enumerators go one per line, kindOf's extension checks collapse, and the "continue" in main's command loop joins its condition. The MPEG reader's guards collapse too, and saturate32's clamp call is rewrapped under the new width. In the WAV test, the includes are reordered so "info/wavfile.h" comes before "infotestutil.h", and long data rows are rewrapped.

I could edit by hand only the spots that look worst. That would drift again immediately, though, and it would not settle the include order or enum layout. The better approach is to set the rules in the project's formatter configuration, which probably needs a look to confirm where it lives. Then I run the formatter over every source and test file in one pass. That keeps the change mechanical: every edit comes from the configured rules, nothing comes from judgment line by line, and future formatting stays reproducible.

The edge cases are where the formatter could accidentally change meaning or hurt readability. A collapsed if must remain a single statement. For example, readText's loop body and the multi-line "if (result > 0)" in describeMpeg have bodies too long to fit, so they stay split. That is fine, because the rule only joins lines when the result fits. Comments such as the one in walk about objects smaller than their own header must stay attached to the guard they explain. I also need to check that the "if (const int error = file.open(fullPath)) return error;" form, with its init-statement, still reads clearly on one line. Include reordering is usually harmless, but I should still check that the test header does not rely on infotestutil.h being included first.

What else must change: every translation unit has to be reformatted together. Otherwise the next person to touch an untouched file will produce an unrelated formatting diff. If there is a formatting check in the build or CI, it should use the same configuration. Nothing in the logic, the constants, or the error messages returned by describeMpeg, describeWav and describeWma should move.

For testing, there is nothing new to pin down behaviourally. The proof is that the code still builds and the existing suites pass unchanged. That includes the WAV byte-layout rows, whose data values are only rewrapped, not altered. A second formatter run should produce no changes. That confirms the configuration is stable and the tree is fully conformant.